Today a data set that holds even one missing ring (a negative value) stops the run after the missing-value screen, and the message sends the user off to a separate program to fill the gaps and save the data again. Users want the run to be able to handle this itself when they ask for it, with --fill-gaps on the command line or fill_gaps = true in the run file. Gaps inside a series should be filled by linear interpolation, and missing rings at either end should be cut off. Everything done should be recorded in the report. The report should also say which file format was recognised and which series were renamed during the load.

Right now `missing_value_screen` prints one line per series with its count of negative values and adds them up. If the total is greater than zero, it prints the total, tells the user to run the data through Pelmar, and returns false. `run_start` then calls `abnormal_termination`. The screen's only job is to refuse. Nothing in the program can repair the table, and the report records nothing about the load beyond what the header and the totals already carry.

The request has two parts. One is gap filling on demand. The other is a record of what the load noticed, meaning the recognised format and any renamed series. `RunStart` gets `fill_gaps`, `gaps` and `notes`, and the loader is expected to fill in `LoadNotes` through a new pointer argument to `read_data`. I'll pass `&run.notes` there. Someone still needs to confirm that `read_data` accepts the pointer and that `renamed_lines` lives alongside `LoadNotes`.

To keep the existing screen intact, I'll pull its per-series counting out into an anonymous-namespace `count_missing`. It prints the header and the per-series lines, then a blank line, and the "Proceed!" line only when the total is zero, and returns the total. The old const overload stays, because other callers probably still use it. Its refusal text now names --fill-gaps and fill_gaps = true in place of Pelmar. The new overload takes a mutable table, a `fill` flag and a `GapFilling& done`. It clears `done` first. When `fill` is false it delegates to the old overload, so existing behaviour holds apart from the new refusal wording. When `fill` is true and values are missing, it calls `fill_gaps(table)` and reports the result on the console. I don't want the screen to do the interpolation itself, because `fill_gaps` belongs to the data layer and can be tested there.

The case that needs care is a series with no value at all. There is nothing to interpolate from, and cutting off its ends would leave it empty. Those ids come back in `done.empty`. Each gets its own message, and the function returns false so the run still stops abnormally, which is what the header comment promises. The trimmed ends get one console line each, with the year range and whether the cut was at the start or the end. The filled rings get a single count line that points to the report, so a badly gapped file doesn't flood the screen. I apply `rtrim` to ids on screen. The report uses `fixed_width(id, 8)` so its columns line up.

Two report helpers go in `run_start`. `report_load` writes "FORMAT RECOGNISED: …" in upper case when the recognised kind is set, then the renamed lines after a blank line. `report_gaps` writes nothing when nothing was filled or trimmed. Otherwise it writes the trimmed ends first, then one line per filled ring giving the year and the value from `fmt_f(value, 8, 3)`. The order of calls matters. `report_load` runs before the screen, and `report_gaps` runs only after the screen has returned true, because a false return goes to `abnormal_termination`, which throws. Nothing of this runs when the load failed. Both helpers write to `run.files.report` before `begin_writing` is called, so I need to check that the report buffers lines until then.

Tests should cover several cases. With filling off and gaps present, the run stops and the message names the option. With filling on, an interior gap is interpolated and appears as a FILLED RING line in the report. Leading and trailing negatives are cut and listed with the correct years and side. An all-missing series still terminates the run. A clean file prints "Proceed!" on either path and adds no gap lines to the report. The format and rename lines should appear only when `notes` carries them.